The per-candidate loop in the search run still stalls on memory. Each ReadPiece now covers several blocks, so a piece holds more candidate lines. The prefetch distance suits the old, smaller pieces, and the candidate records themselves are never prefetched. Searches over large catalogues should spend less time waiting on cache misses.

The Run loop walks piece.lines. For each candidate it prefetches the duplicates_ entry for the line kPrefetchAhead positions ahead, currently 4, and then reads the candidate, its line text and its key. The reader now fills one piece across several blocks until it reaches kPieceSpan before delivering it. The candidate vector is therefore longer and less likely to be in cache. A lead of 4 lines probably gives the hash lookup too little time to land. The key prefetch also has to read piece.lines[c + kPrefetchAhead] to compute that key, and that read can itself miss.

I raise kPrefetchAhead to 8. I also add a plain __builtin_prefetch of the CandidateLine at twice that distance, so the record is already cached by the time its key is computed. Both prefetches are guarded by bounds checks against piece.lines.size(), so short pieces touch nothing past the end. The prefetches are only hints, so results must not change. A test should check that hits and counters are identical for pieces shorter and longer than the prefetch distance. Whether the timing actually improves still needs measuring.